Some one-line `if` statements with an empty, comment-only body in the lock code still don't follow the formatting used in the rest of the project, where braces open at the line's end and bodies go on their own lines. This file should match that style, so a formatter run leaves it unchanged and diffs stay clean, with no change in behaviour.

In `~FlockLock` and in `tryUserLock`, the return values of `ftruncate` and `pwrite` are checked only to quiet unused-result warnings. Each check is an `if` whose empty body holds a comment, and the whole thing sits on one line. The other files show the formatter's style: functions put their opening brace on the signature line, short loop bodies fold onto one line, and a brace body that isn't empty, like `~Fd`, expands over several lines. For these comment-only bodies, the formatter keeps the comment after the opening brace and puts the closing brace on the next line.

I'll reshape both spots that way. I won't rewrite them as `(void)` casts or drop the comments, because the comments explain why each failure is ignored. The conditions, the `exclusive_` check, and the ordering of truncate-then-write all stay the same. There's nothing new to test. The existing lock tests should still pass, and running the formatter check on this file should report no changes.